Two things go wrong with a client's animations. When a talk cloud is still flying from a talker to this client and the client switches to another animation, the cloud freezes half-way and never arrives. The speed passed in when a service animation starts is ignored, so sped-up services play at normal pace. Once it is honoured, a fast service must not leave the next service fast too. The cloud should keep flying from where it was through any animation change, and every service should play at exactly the pace it was started with.

Right now `playAnimation` sets `m_animSwitching`, calls `stopChildrenStates(false)` on every child and then calls `setTreeState(name)`. The cloud effect is a child hosted under this client, so its `moveTo` flight gets stopped along with the look and sits wherever it was. `startServiceAnimation` just discards `speed` with `(void)speed`. There has been nothing to honour it with, so I am giving `KeyFrame` a speed factor that scales the time of each update. Before the switch I find the child that is `m_cloudEffect`. If its current state is its `moveTo` state, I take that state's first animator as a `KeyFrame` and record how far it has run, but only while it is running. I hold a `RefPtr` to the cloud across the switch, because stopping or setting states may fire callbacks that drop or re-home it. Afterwards I restore the flight only if the cloud is still my child and still `m_cloudEffect`. Then I set `moveTo` again and, if some time had already passed, `reset` the flight to that elapsed time. A flight at zero just restarts. I could instead exempt the cloud from `stopChildrenStates`, but that would mean changing a shared helper for one caller. Resuming it locally keeps the change contained. I still need to check that re-entering `moveTo` reuses the same animator object, so that the `flight` pointer is still valid after `setState`.

For speed, once the service name is settled and not empty, I walk the children. For each state with that name I set the speed on every `KeyFrame` animator, on every call, so a fast service never leaks into the next one. Negative or NaN factors are rejected inside `setSpeed` and keep the last good value. A factor of 0 holds the animation still.

Tests should show that the speed factor scales time, that 0 holds, that bad values are ignored, and that clones start at 1. A client-level test should show the cloud resuming from its elapsed time and reaching the client after an animation switch.